Saving an NC program can produce a bad file name when the program's first line gives a name that begins with ".". A line like ";.5" yields a hidden ".5.txt", and ";." with an empty extension joins to "..", the folder's parent. Such names should be refused with the usual invalid-file-name error, while an empty extension ("O1234.") stays allowed.

Today ncFilePath refuses an empty folder or name, and a name or extension that fails staysInFolder. It then joins name + "." + extension and checks that the parent is the folder and the filename round-trips. staysInFolder only rejects separators, "..", NUL and control characters inside each part. So a name "." or ".5" passes: ".5" becomes a hidden file. The name "." with an empty extension joins to "..", and whether the parent/filename comparison catches that depends on how fs::path treats "..". I want a plain rule that does not depend on that. I will reject any name whose first character is '.', reject a joined name of "." or "..", and also require that the path equals its lexically_normal form. I keep "O1." + "nc" = "O1..nc" allowed, because it stays in the folder.

The header comments need updating. So does the fuzz target, whose check `file.find("..")` would wrongly abort on "O1..nc". It should instead check for a file that is exactly "." or "..". Tests should pin ";." and ";.5" to the error, and an empty extension to "O1234.".